Repaints that draw over many waiting fills are slower than they should be. Every call to DrawContext::Split intersects each waiting fill with the cut, and any cut then triggers a full compaction pass over the waiting list. Split should do less work per call, especially for fills that the cut misses, while the pixels that end up drawn stay exactly the same.

Today Split walks forward over the original count of waiting_. It calls Intersect on every fill and skips the ones whose part is Empty. For a fill the cut touches, it splits off the pieces, pushing the outside ones onto the end, and blanks the fill's area to an empty Rect. At the end, if anything was cut, std::erase_if runs over the whole vector. On a busy repaint most fills miss the cut, yet each one pays for a full Intersect, and every call with a hit pays for a pass over the list. My plan is to test the half-open edges directly and skip a miss before building any Rect. A fill that is used up gets overwritten with waiting_.back() and popped, which removes the blank-then-erase step.

This only works if I walk backwards. Whatever sits at back() is then either a fill already visited and kept or a piece just pushed, and the pieces lie outside the cut, so nothing moved into slot i needs a second look. The order of waiting_ changes, which I take to be fine because waiting fills never overlap. One edge case needs checking: with an empty cut, the edge test can pass where the old Empty check skipped, so callers passing empty cuts need a look. A test should mix hit and missed fills, with drawCut both ways, and compare the covered areas and colours without regard to order.